The eyedropper tests describe the plug-in against a host model that no longer matches the real host. Keys arrive there as separate down and up events, with 16-bit key codes, and the plug-in's key handler returns a value. After a run, the plug-in raises the picker panel; there is no separate "after eyedropper" setting. The tests still call a single key callback, rely on a counter that no longer exists, and do not check when 'S' actually starts a run. They should describe the real behaviour. In particular, a run should start when 'S' is released, not when it is pressed or auto-repeated.

The fixture counts completed eyedropper runs with `after_eyedropper_count()` on the picker panel. `OnlySAndLowerSStartARun` and `ATriggerDuringARunIsIgnored` call the panel's `key` callback directly with 'S'. That callback shape no longer holds. The host now splits keyboard input into key-down and key-up callbacks. The plug-in signals the end of a run by raising the picker, which the fixture comment ties to tag 23. So `after_runs()` should read `times_raised()` on the picker panel, and each test that invokes the key callback directly should use `key_up`.

The counter changes meaning, but no assertion has to change. Every existing expectation on `after_runs()` (1 after a left-click pick, 2 after the two keyboard runs, unchanged after a null-data key) still holds, because the plug-in raises the picker exactly where it used to set the after-run attribute. That includes the right-click cancel path. The test name `RightClickCancelsButStillClosesWithTheAfterRunSet` refers to the old attribute, so I rename it to say the picker is raised.

`OnlySAndLowerSStartARun` contains the odd expression `'S' + 0x10000 * 0`, which is simply 'S', so I write it plainly. Its comment says 0x10073 counts as 's' "in the low 16 bits". I reword it to state the actual reason: the host's keys are 16 bits, so 0x10073 reaches the plug-in as 's'. The null-user-data check should now also pin down the return value. `key_up` with a null pointer must return 0, which tells the host the key was not consumed, and the run count must stay at 2.

The new behaviour needs its own test, `TheSKeyActsOnItsRelease`. I send a key-down for 'S'. At that point there must be no magnifier, and the trace must show exactly one `kCallKeyDown`. I send a second key-down to stand in for auto-repeat while the key is held, then the key-up. Only after the release should the magnifier exist, and `kPanelCreate` should count 2: the picker and the magnifier. A right press and release then cancels the run. Back on the picker, a stray `key_up('x')` must not start anything, and the innermost panel must still be the picker. The test ends with `ok()`. Afterwards there must still be two panel creations and exactly one raise.

The edge cases to pin down are these: auto-repeat down events that must not start extra runs, a release of an unrelated key, a null user data pointer, and a 16-bit key code arriving as a wider value. `ATriggerDuringARunIsIgnored` covers a key-up for 'S' while a run is already in progress. It still expects `kPanelCreate` to stay at 2, so a nested trigger creates no second magnifier.

Other files move with this. The host services tests lose their local callback recorders and probably share helpers from the integration host tables. The fuzz driver switches to the host's own type names, and its mouse flags now include a middle button, with right sent as 0x60. The picker tests gain a case where right and middle buttons leave the gradients untouched. The reference host probably also needs `key_down`/`key_up` actions, a `kCallKeyDown` trace op and a raise counter on panels. I still need to check those against the host code before relying on them here.